The numbering benchmark builds its sample packages inline in its main function. That loop creates packages that pass the checks before buying, saves them in one transaction and collects their ids. Other benchmarks that need the same valid packages would have to copy it. The setup should live in the shared bench helpers so every benchmark seeds identical packages the same way.

Today the numbering benchmark's main does the seeding itself. It opens a transaction on db. For each of `packages` iterations it reinitialises the TPaquete, fills receiver and sender names, mode, country, state 1 (AC, so its CEPs satisfy the checks before buying), postal code "69900000", USD and weight 0.5. It adds two mercaderias lines with HS code "490199" and value 12.5, calls salvo and records paquete.Id. Then it ends the transaction. Nothing about this is specific to numbering. The shared header already holds helpers like RunClientScript, so I'll move the loop there as an inline function taking the DBConn, the TPaquete and a count, and returning the ids.

I'm keeping the caller's TPaquete object rather than constructing one, because the benchmark gets it from its objetos set and it is already wired to the database there. The header then needs <vector> and the paquete record header. The body stays the same, so the saved data, the single transaction and the id order are unchanged. A count of zero simply yields an empty vector inside an empty transaction. The benchmark call site shrinks to one line binding a const vector. A quick check should pin down that the helper returns exactly `cuantos` distinct ids, and that each saved package carries two mercaderias lines.